Modifying a sale and switching it to another product wrongly counts the old quantity into the new product's stock. A book that cannot be read looks like a stock refusal. Modifying a purchase of a coded product such as "A01--可乐" adds a duplicate plain "可乐" catalogue entry. The header should also state how product names are compared, so callers rely on consistent rules.

Today CSaleRecordDlg::CheckStock returns a plain bool. When the book fails to open or the balance lookup fails, it returns false, the same value as a real shortage, so SaveRecord goes on to refuse the sale on top of the failure it has already reported. In ModifyMode it always adds m_strOldNumber back, even when the product name has changed. I want three outcomes: allowed, refused, and unknown. Unknown just returns, since the failure is already reported. The old quantity should count only when the name, stripped of its code and kept in m_strOldName, stays the same.

In the statements header, productEntryExists needs to say that a plain name also matches its "code--name" entry. That is what stops a modified purchase from adding "可乐" next to "A01--可乐", and the implementation probably needs a look to confirm it matches. I also want the namespace comment to say that names compare in binary, case-sensitively, everywhere except the combo typing help. Tests should pin down the cross-product refusal message and check that the record still has its old name. They should check that a missing stock file gives StockUnknown, and that the catalogue and price rows are not duplicated.